When a screen reader is running, streaming output into a text box gets slower the longer the run goes. Each appended slice has to report where it lands to assistive technology. Working that out currently costs as much as the whole text already in the box, so a long run costs roughly the square of its length. Appending should cost only as much as the new slice. The reported positions must stay exact, in UTF-16 units, including characters above U+FFFF and after the user types, pastes or undoes. Users who rely on assistive technology should not pay for it in speed.

Today `appendUtf8` finds its offset with `text().size()` whenever `QAccessible::isActive()` is true. That turns the entire document into a QString just to read its length, and it does so on every slice. Output arrives in many small slices, so the total work grows with the square of the output length. The offset itself is correct, because QString length is in UTF-16 units, which is what assistive technology counts in. The cost comes from recomputing it from the start each time.

I will keep the document's UTF-16 length in a member on `TextBox`, starting at 0 for the empty box, with -1 meaning "unknown". I need a small counter over UTF-8 bytes. It counts every byte that is not a continuation byte (top bits 10), and adds one more for lead bytes of 0xF0 and above, because those start a four-byte sequence that becomes a surrogate pair. This avoids building a QString and walks only the new slice. A malformed sequence might be counted differently from how Scintilla or Qt would decode it. The box is in UTF-8 code page mode, so I accept that small risk.

The cached value has to be kept right on every path that changes the text. In `appendUtf8` I read the cache as the offset, then add the slice's length. If the cache is unknown, I first count it once from `utf8View()`. `replaceAll` knows exactly what it put in, so it sets the cache from that text. Typing, pasting and undo all reach `SCEN_CHANGE`. I will connect that signal to a lambda that marks the cache unknown and still emits `changed`. Rather than updating it exactly there, I let it be counted again when next needed. That part relies on `QuietChanges` suppressing `SCEN_CHANGE` during the append. Otherwise every append would reset the cache and bring the quadratic cost back, so I need to check that guard. I should also look for any other code path that edits the document without going through these three points.

Tests should check the offset sent with the accessibility text-inserted event over several appends. The text should mix ASCII, CJK and a character above U+FFFF, and the expected offsets should match `text().size()` taken before each append. They should also check that after `replaceAll` and after a simulated user edit, the next append still reports the right offset.